The main window has no proxies tab, and asking it for a random proxy always comes back empty, so anything that depends on proxies never gets one. Users need to manage their proxies from a tab in the main window, and random proxy requests should draw from that list.

Right now load_tabs is an empty body, so no tab for proxies is ever added to the tab widget. get_random_proxy just returns std::nullopt unconditionally. The proxy management widget lives in its own class, ProxyTab, which probably already knows how to pick a random ProxyMapping. So the fix is to build a ProxyTab in load_tabs, keep it in a proxy_tab member, and add it to tabs with a "🌐 Proxies" label. get_random_proxy then forwards to the tab. I would rather delegate than copy proxy storage into MainWindow, so there is one source of truth.

get_random_proxy can be called before load_tabs runs, so I guard on a null proxy_tab and return std::nullopt in that case. That means the header needs a proxy_tab pointer that starts as nullptr, and the ProxyTab header must be included. Ownership passes to the tab widget through addTab, so no explicit delete is needed. A test should check that the tab appears, that the call gives nullopt before tabs load, and that it returns an entry from the tab once proxies exist.